In the address list dialog, the Help button does not work as users expect. Pressing it should open the help topic for the address list, with context 1501, owned by the dialog. The list must stay open while help is shown, so users can read the help and keep working with their entries.

The address list dialog has a button named helpButton, but I can't be sure from this test file how it is wired today. It probably either does nothing or ends the dialog the way the other dialog buttons do. What I want is for a click to go through the shared help-opener abstraction in platform/ui/help_opener.h. That route lets a test swap in a RecordingHelpOpener with ScopedHelpOpener and inspect each request's context and owner. The alternative, calling a help viewer directly from the dialog, would leave that behaviour untestable.

The dialog code still needs a look. The help button must not be tied to accept or reject, and the request should name the dialog itself as owner. The test fills one entry and opens the dialog. It then clicks the button and checks four things: exactly one request was made, its context is 1501, its owner is dialog_, and the dialog is still visible. Checking for a single request guards against the click being connected twice.